The socket read and write helpers do not honour their timeout as a bound on the whole call. Each time a read or write would block, the wait starts the full timeout again, so a slow link, a trickle of bytes or repeated interruptions can stretch one call far beyond what the caller asked for. This matters now that TLS handshakes run in short steps and slow round trips are tested. A timeout should be a deadline for the entire call. A write that runs out of time after sending part of its data should report how much it sent instead of failing outright.

Today kxftpc_net_read and kxftpc_net_write retry recv and send on EWOULDBLOCK, EAGAIN or EINTR. Between tries they call kxftpc_net_wait with the caller's timeout unchanged, so every retry gets a fresh full allowance. A write that makes a little progress on each poll, or a wait that keeps being interrupted, can therefore last many times the timeout. The write also treats a timed-out wait exactly like an error and returns -1, even after part of the buffer has gone out, so the caller cannot tell how many bytes left. That matters most where something higher up, such as the TLS layer calling start_tls in short steps and retrying until its own deadline, wants to cap each call and then carry on.

My plan is to compute a deadline once at entry from a monotonic clock and hand each wait only what remains. I am adding kxftpc_net_now_ms, built on CLOCK_MONOTONIC, and kxftpc_net_left, which turns the deadline into a poll timeout clamped to the range 0 to INT32_MAX. A monotonic clock keeps wall-clock jumps from shortening or stretching the wait. In write, a negative result from the wait still returns -1. A result of 0 now returns the count sent so far, which can be 0. Read keeps returning -2 on timeout and -1 on error.

There are edge cases to handle. A timeout of 0 gives one attempt and then a poll of 0, which is fine. A negative timeout used to reach the wait as given and probably meant "wait forever", but now it becomes 0. I need to check every caller for negative timeouts. Write callers that treated -1 as "timed out" must now handle a short count, including 0. Both helpers also need declarations in kxftpc_net.h. Tests should show that a peer which drains a write slowly cannot keep the call alive past its timeout. They should also show that a write stalled mid-buffer returns the partial count, and that a read still returns -2 close to its deadline.